When the launcher runs elevated on a machine with a desktop shell, the game it starts should not inherit those administrator rights. The test for starting the game checks the install folder, the exit mode and the release counts, but not how the game was started. Under Wine there is no token that shows whose rights the game has. The test needs to confirm which start path was taken so that a regression cannot slip through.

The test TheGameRunsInTheInstallFolderAndTheLauncherEnds checks that the launcher ends in ModeExit, that Releases is 1 and Takes is 0, and that the game writes its output file. None of that shows whether the game was spawned directly as the launcher's child, which for an elevated launcher would hand it admin rights. I can't inspect the child's token, because Wine exposes nothing useful there. So I check the launch path itself. I expect the launcher code to record which way it started the game, probably as a GameStartDirect value read through something like LastGameStartWay(), and I still need to add or confirm that in the launcher.

In the test I query TokenElevation on the current process and call GetShellWindow(). If the process is elevated and a shell window exists, the way must not be direct. In every other case, including Wine with no shell and any non-elevated run, it must be direct. I close the token handle whether or not the query succeeds. I print the elevation flag, the shell window and the way so the branch taken shows in CI logs on each platform.